The reader's process is slow to hand a read drawing back to the viewer, on virtual machines above all. Today the result is written field by field into the shared memory through a mapping. That touches every page of the memory fresh, one at a time, and on a VM this costs several times as long as encoding the drawing. Building the whole result in this process's own memory first would be just as slow, because those pages would be fresh too. The result should reach the shared memory as fast as encoding allows, with the same bytes as before. When it cannot be written, the request should still fail as it does now.

Today `Results` keeps the shared memory on `kResultDescriptor` mapped with `mmap`, as large as the largest result so far. `Serve` calls `EncodeResult` twice: once with a null `out` to count the bytes, then, after `Room` has grown it with `ftruncate` and mapped it anew if needed, once more to write straight into the mapping. `fit`, passed when the result is an error, shrinks the memory back to exactly the result's size. The cost is in that second encode. Each page of the shared mapping gets faulted in the first time a field lands on it, and on a virtual machine those faults cost much more than the encoding itself. A big drawing means many pages, most of them the point arrays.

The obvious alternative is to encode into a `std::string` or vector in this process and copy it over in one go. That only moves the problem, because a fresh buffer as large as the result faults in page by page in the same way. So I'll let the system do the copy with `pwrite` on the descriptor and keep the local memory small and reused. The encoding writer gains a mode that gathers fields into a fixed room, 1 MiB here and kept for the life of `Results`, and hands the room on whenever it would overflow. A run at least as long as the room, in practice the points, is handed on directly from where it lies in the drawing rather than copied first. This also removes the counting pass: the file grows as `pwrite` extends it, and the final offset is the size.

Some edge cases need care. `pwrite` can return short, so the loop advances `bytes`, `size` and the offset until done. It retries on `EINTR` and gives up on an error or a zero return. Any refused piece has to make the whole encode report false, and that has to hold even for the last flush. Since nothing truncates the file when a result is smaller and `fit` is false, old bytes past the end stay behind. `Write` returns the length written, and `Serve` probably passes that size on with the result so the reader stops at it; that needs a look. With `fit`, `ftruncate` to the final offset gives back the memory of a larger earlier result. It now runs after writing, not before. `Write` returns 0 on any failure, and since an encoded result always carries at least the magic, 0 is never a real size. `Serve` therefore treats 0 as failure, as it treated a null room before.

Elsewhere, the transfer header gains a `PieceWriter` overload of `EncodeResult`, a `std::function` taking bytes and a size. `Writer` gains the room, held count and ok flag, with `Finish` flushing what remains. A null room or a zero-sized room is refused outright. The `sys/mman.h` include goes, and `cerrno` comes in for `EINTR`.

The test should encode a drawing, a layer list and a refusal, and check that the pieces join to exactly the bytes of the string encoding. It should do this across room sizes as small as 1 and 3, at 8, 100 and 4096, and at 1 MiB, with a text longer than most of those rooms and many points so that runs both fit and overflow. It should also refuse the last piece, and then the first, and confirm that the call reports failure each time.